Canonicalising a position under the eight board symmetries now lives in the board code rather than the library. It is meant to work on any stack of bit planes, such as the byte-per-square boards the utility module holds. Only the library's own-versus-other canonicalisation is tested. Nothing checks that a board with arbitrary byte values, in eight or two planes, ends up as its smallest reading, with ties going to the lowest symmetry. Library entries also no longer carry win and draw shares, so the lookup test must stop reading them.

The test file builds its reference canonicalisation from READING_RULES. reference_reading walks each symmetry's eight lines of eight squares and produces the 0/1/2 reading of an own/other position directly, square by square. That order of squares is all a new test needs, but it is buried inside the reading of two bitboards. So I split it out. A small helper returns the 64 squares in the order symmetry s reads them, and reference_reading becomes a lookup of own and other through that list. The existing library tests keep the same reference behaviour, and the new test can read any array of values the same way.

What needs pinning down is the general canonical_image, which now comes from the board symmetry header. It takes an array of bit planes, rewrites them into the canonical orientation and returns the symmetry it chose. The library's canonical_position is probably the two-plane case of it. A byte-valued board is encoded most significant bit first: plane 0 holds the top bit of every square. Comparing readings lexicographically on values is then the order the planes should produce. My reference does just that. It forms each symmetry's reading of the values, keeps the smallest, and replaces it only on a strict less-than, so among equal readings the lowest symmetry wins. The expected planes are the best reading encoded the same way. The check is that canonical_image returns expectedSymmetry and leaves the planes equal to those.

The edge cases are in how values are drawn. About a third of squares get a value, from a range of 256, 4 or 3 depending on the trial. The 256 case exercises all eight planes. When every value is below 4, I also run the same board through a two-plane array and expect the same symmetry and result. With top 3 the values look like the library's own/other encoding. Random boards almost never tie between symmetries, so every fifth trial I fold the values onto one symmetry's square order, taking the max of a square and its image and copying back. This makes the board symmetric or close to it, and equal readings then test the lowest-symmetry rule that a random board would never reach. The seed is fixed, so the run is reproducible.

I also want symmetry_image itself checked against the same square order. For every symmetry and every square, the single bit at squares[i] should map to bit i. That ties the moving of bits to the reading convention the comparison uses. If either is defined the other way round, the canonical tests might still pass by coincidence on symmetric cases while lookups break.

Separately, LibraryEntry now keeps only the score and kind of each record. The two float shares are read past and dropped, so win_share and draw_share no longer exist. The lookup test that checks every orientation of stored positions has to lose its two share comparisons. Score and kind remain the fields worth checking there.

The new include of the symmetry header is needed because canonical_image and symmetry_image come from there rather than from the library header. I still need to look at whether other tests or callers relied on the library header pulling those in.